The polygamma entry point is named polygamma_evaluate, which puts the noun before the verb. The wanted name is evaluate_polygamma, used wherever the function is called: the benchmarks, the tabulation driver and the header. The point is a consistent verb-first style and easier discovery.

The header declares the function as computing the digamma function for k = 0 and the polygamma function of order k otherwise, writing result_re and result_im. The implementation dispatches to digamma_shifted or polygamma_shifted. Callers are the tabulation evaluate function, which passes values[K], values[RE_Z] and values[IM_Z], and the two benchmarks, BM_polygamma_ordinary and BM_polygamma_longest_recurrence. All of them use the name polygamma_evaluate. The rename gives the verb-first form evaluate_polygamma, which probably matches the naming used elsewhere in the project. I would still like to confirm that.

This is a pure rename with the same signature and behaviour. I change the declaration, the definition and every call site together. I won't keep a forwarding alias, because callers look internal and an alias would keep the old style alive. I still need to search the whole project for remaining uses, including docs and scripts. No new test is needed. It is enough that the project builds and the existing tabulation output stays the same.